When the view is zoomed out, the rendered image is slightly wrong. Whole pixel blocks are averaged first, and the leftover columns and rows are dropped. This shifts the picture by up to a screen pixel and makes it jitter while panning. Near the picture edges, the source region can also be smaller than the view and gets stretched. Zoomed-out rendering should be a faithful area average of exactly the visible source region, and it should stay fast.

In the zoomed-out branch of renderView, I take the clamped source rectangle (x0..x1, y0..y1) through rgbRegion. If the integer factor k = min(int(1/scale), 256) is at least 2 and the block result still covers the view, I call boxShrink to average whole k×k blocks. That step silently drops the remainder columns and rows, which the comment admits moves the result by under one screen pixel. Unless it already matches the visible size, whatever is left then goes through cv::resize with INTER_AREA to the visible size. So the output is a two-stage approximation: its alignment depends on where the crop falls, and it drifts as the view pans. Near the picture border, src can be narrower or shorter than visible. In that case INTER_AREA to the visible size enlarges it rather than shrinking it.

Rather than patching the crop, I want one routine, areaShrink in engine/qt/area_shrink.h, that computes a true fractional area average over the whole source in a single pass. It can keep the speed of block summing without discarding anything. The target size becomes the visible size clamped per axis to src.cols and src.rows, so the routine never upsamples. I need to check whether any other code still includes box_shrink.h before removing it. Tests should cover non-integer ratios, check that the sum of the output equals the source mean times the area, confirm that equal-size input passes through unchanged, and verify that clamped edge regions are not stretched.